The JSON parser currently scans every document for invalid UTF-8 in a separate pass before parsing it, so large inputs get read twice. I want a single pass that still rejects bad UTF-8 anywhere in the document, including stray bytes between tokens, with the same "invalid UTF-8 in document" error callers already see.

Right now `parse` checks for a BOM, then calls `utf8::valid(text)` over the whole input and returns "invalid UTF-8 in document" if it fails. Only after that does it allocate the simdjson parser and parse. simdjson already validates the entire input as UTF-8 while it parses, so the pre-pass is redundant work over every byte. I'll drop it and let simdjson do the check. When the parse error is `simdjson::UTF8_ERROR`, I'll return our existing message rather than simdjson's own text, so the user-visible string doesn't change. The BOM check stays ahead of everything, so the BOM message keeps priority.

One subtlety: a document with both bad UTF-8 and a syntax error may now report whichever error simdjson hits, rather than always the UTF-8 one. That seems acceptable. I should also check whether `utf8::valid` or its include is still used elsewhere. The tests should pin the exact message for a bare 0xFF byte between tokens, which shows validation covers more than strings. They should also pin it for an encoded surrogate (ED A0 80) inside a string, since that is surrogate input a lax validator might let through.